When a command opens the program's modal window, such as a dialog the core puts up, nothing appears on the desktop front end. The main window ignores it, and the user cannot see or answer it. The main frame should show that modal window as a dialog while it is open, and take it down when the window closes or is replaced.

Today MainFrame::command runs the guarded function and then calls followEnd. Nothing looks at main_.modal, so a shell::ModalWindow the core opens has no widget on screen. I want MainFrame to own a ModalDialog pointer, modal_, and make it follow the modal after every command. The check belongs right after runGuarded, before followEnd, because that is where other state is already synced. I'm not routing this through a ChangeSignal via listen(), because I don't know that the modal has one. Re-checking after each command is simple and catches every change. I also expose modalDialog() so tests and callers can reach the open dialog.

followModal compares the dialog's window() with main_.modal.get(). If they match, it does nothing. Otherwise it hides the old dialog and calls deleteLater on it. I use deleteLater rather than delete because the command may be running from inside that dialog's own button handler. Then, if a new window exists, it builds a ModalDialog and passes in a callback that routes back through command(), so the dialog's actions get the same guard and follow-up. Finally it places the dialog over the frame and shows it. Tests should pin down four things: the dialog opens when the modal appears, stays the same object across unrelated commands, is replaced when the window changes, and modalDialog() returns null after the modal closes.